Under the memory-limit test, an editor opening a file of a million entries with little memory left can still hang or crash on the window's first paint after the open. This happens where the file only just fits, and for now those limits are simply skipped. I want every limit to pass without hanging or crashing. An edit that goes through must never use up the memory the window keeps for itself. The test should also cover lower limits, and memory left free below that reserve, where every step must be refused. Until then the "never hangs" promise has a hole in it.

Today openAndEdit starts the memorylimitdriver child with a limit, the file, the memory to leave free and an edit count. It waits up to 120000 ms, then checks the exit and the printed lines. For every limit from 300 to 420 MB it calls QSKIP. The note says the first paint after the open can still wait for ever on a painting thread the toolkit cannot start, or crash. So the cases where the file only just fits are the ones never checked. The free amounts tried are only 100 and 160 MB, both above the window's own reserve (EntryGrid::headroomBytes).

I read the cause as edits that succeed eating into the room the window needs to paint. The table check only proves that a failed step leaves the data alone. It does not prove that a step which goes through leaves the window enough to draw. So the fix belongs in the editor, and the driver has to report it. The "edited:" summary should gain a count of steps that took the window's room, printed right after "0 changed the table", and the test should insist that count is 0. Both sides need changes outside this test: the driver's summary format and the guard itself. I still need to look at how the driver measures that room.

With the guard in place the skip goes. I also widen the range. 120 MB sits just above where the toolkit's own first paint fails, which is somewhere below about 90 MB, before anything is opened. 230 MB fills the gap between 200 and 260. A free amount of 40 MB is less than the headroom, so every step should be refused. That exercises the "refused" branch of the typed-or-refused check rather than the typed one. The existing checks still apply there: the "last error" text ends in "Out of memory.", nothing is "changed by failed", and "drawn at the end: 1".

The driver run moves into a helper, runDriver, that returns the lines. Inside a helper QVERIFY would only return from the helper, so it reports with QTest::qFail and returns an empty list. The caller checks QTest::currentTestFailed and stops. Output for the messages is rebuilt by joining the lines. That drops the empty lines, which only affects how failure text reads.

The timeout path changes too. Before, a hung child failed the verify and was then killed when the QProcess was destroyed. The helper now kills it and waits itself, before it reports the hang. The output is printed before any verdict, so a failure still shows what the driver said. A non-normal exit or a non-zero code fails with the code and the output, as before.

The test should pin down the following for every limit and free amount, the former skip range included. The child ends by itself with code 0 within the timeout. The open either loads the whole file or reports an error and leaves an empty, untitled document. Each edit is typed or refused. No failed step changes the table. No successful step takes the window's room. The window draws once at the end. With 40 MB free I expect refusals throughout. That is worth watching on the first run, since it is the case that proves the reserve is respected rather than merely large enough by luck.